The planner takes no command-line arguments. Running it with --help or --version just starts the console dialogue, so a newcomer cannot see what it does or which version it is. It should print a short usage or its version and exit, and otherwise run as before.

Right now main takes no arguments. It sets up large pages, builds the RunEnvironment from console interactivity and local time, and hands control to run_planner on cin and cout. Anything typed after the program name is ignored. I want main to take argc and argv and pass everything after the program name, as a span, to a small classifier in the driver. The classifier returns one of three requests: help, version, or run. Keeping that decision out of main means it can be tested without starting a process. For help I print the usage text. For version I print the version string and a newline. Both paths flush and return 0 only if cout is still good, so a failed write shows up in the exit status.

The run case breaks out of the switch and continues with the existing path unchanged. Both texts have to stay plain ASCII so they read the same on a Shift_JIS or a UTF-8 terminal, and a test should check that byte by byte. The test harness also has to take arguments and capture standard error. That lets it confirm that --help and --version exit 0 without starting the dialogue. How the classifier handles unknown or extra arguments still needs to be decided.